The snapshot suite renders the AI Co-Pilot page only on its own. It never captures the page as it really appears inside the dashboard window at the default size. So when a layout problem shows up there after the shared services have polled a few times, no picture reveals it. Examples are a cut audit list, or a message list or input row that cannot be reached. We want dashboard-level snapshots of the Co-Pilot page, both freshly refreshed and after a short conversation scrolled to the end. They should cover the standard theme and the Light theme, so regressions in the real shell are visible.

The snapshot file today has an AICoPilotPage test. It builds the page by itself, sends one message, waits until three messages exist and saves a single render. That says nothing about how the page behaves inside SettingsView, whose content column is narrower and whose page sits in its own scroll area. It also says nothing about how the page looks after LocalAIService has run several polling cycles and filled the audit block. The layout problems we care about appear only there: the audit list's height, whether messages stay whole, and whether the input row can be scrolled into view.

I'll add a test that opens a SettingsView on "AI Co-Pilot" at SettingsView::Width by SettingsView::Height, off screen. First it sets up a fake command runner, demo mode, the AI Engineer persona and a finished, hidden onboarding tour, so the shell lands on the page without a tour overlay. I'll count cycleFinished signals and wait for three, with a 10-second limit, before the first snapshot. A fixed sleep would be flaky or slow. Then I'll type two questions and wait on isTyping() after each. AIService's chat delay is set to 300 ms so each reply arrives quickly but still goes through the typing state.

To reach the end, I'll walk up from the page's parent to the first QScrollArea. I won't look the area up by name, because the shell's page area probably has no stable object name. I'll set its vertical bar to its maximum, then capture again. A null page or a missing scroll area should fail through ASSERT_NE rather than crash. Each step gets a short spinFor so layout settles before the grab. I'll pass the shell palette's Window colour as the background for saveSnapshot. Both captures are taken under Standard and Light, and the Light files get a "_light" suffix. I'll reset the theme to Standard at the end so later tests aren't affected.

This file needs the QScrollArea and QScrollBar includes. The test relies on SettingsView, AICoPilotView, LocalAIService and AIService being available here, which is probably already the case through the existing includes, but I should check. I expect the saved images to pin down three things: a fully visible audit block capped at its limit, message bubbles that aren't clipped, and the input row visible at the bottom after scrolling. The layout probe and Co-Pilot page tests cover the numeric side of those checks.